The missile hit hooks entered from host code through inbound bridges (ApplyMissileHitFlags, MarkPlayerHitByMissile, MarkPlayerHitSource, ResolveMissilePierce, MissileHitDamageHook) still declare every argument as a bare uint32_t. Each body then converts those words to Unit, GameInstance or DamageRecord pointers by hand. Because the signatures hide what each slot holds, a reader cannot tell which arguments are objects, and a mismatch goes unnoticed. The exported entry points should declare the real pointer types where a slot carries an object, and match the other hook families that are being tidied the same way.

Today each of these stdcall exports takes only uint32_t and calls the templated Pointer<T>(uint32_t) helper inside its body before forwarding to the mrvn:: implementation. ApplyMissileHitFlags converts all four arguments: damage to DamageRecord, game to GameInstance, and missile and target to Unit. The other four convert only their missile, target or unit slots. The logic sits entirely in the mrvn:: functions, so these exports only adapt types, and the adaptation hides the contract in the body instead of the signature.

The fix is to give each export the pointer type its mrvn:: callee already expects and pass the arguments straight through. Keeping uint32_t and adding comments would leave the contract hidden. A typed wrapper layer would add indirection for no gain. This is a 32-bit target and every argument travels as a stack dword under stdcall, so a pointer parameter has the same size and position as the uint32_t it replaces. The stdcall decoration and the bridges' row order stay the same. Slots that are not objects stay uint32_t: the a, b, c, d words, game and record in MissileHitDamageHook, and the unread second argument of ResolveMissilePierce. The callees take those as integers. ResolveMissilePierce still turns flag into a bool with flag != 0, because the host passes a full dword and the callee takes a bool.

The header that declares these extern "C" prototypes must change in step, or the declarations will conflict with the definitions. Its comment on ResolveMissilePierce's ignored second value should stay. Sibling hooks such as ApplyDamageHook, ComputeSkillHitDamage, RollBlock and ApplyStunState get the same treatment. After this, Pointer<T> may have fewer callers in this file. I need to check whether it is still used before I decide to keep it. A null word used to pass through Pointer and now arrives directly as a null pointer. That is probably the same, but I should confirm that Pointer does nothing beyond a plain cast.

A test should check that each export's stack footprint is unchanged, meaning the same argument count and a 4-byte width per slot. It should also check that calling through a bridge with known words gives the callee the same object addresses as before.